The group editor has no way for an organiser to handle a dropout, substitute or swap across a generated season. They have to edit the schedule by hand. A season window should open from the group editor (Ctrl+F9). It should appear inside the main frame like the other child windows and be able to print the league standings.

This file wires the child windows into the main frame. registerChildWindows already hands editors to `target->addChildWindow` through a guarded pointer. Today nothing here knows about the season window. It is opened from the group editor, so the season window needs a frame hook of its own. It also cannot reach the standings report without depending on the reports layer. I follow the same pattern already used here: a static callback on Tfrmseason, addToFrame, that checks `target` is still alive before adding the window. That keeps the scheduling code free of frame and report headers, which is better than having Tfrmseason include the frame directly.

For printing I add a small anonymous-namespace helper, printLeagueStandings. It converts each StandingLine into a StandingsRow (rank, number, name, wins, losses), fills a TStandingsReport and calls PrintStandings. The router also has to map code 14 to Season for group editors only. The season window itself should take only Print and Close. Tests should pin that routing and the keyboard dropout flow with undo and redo.